The test helpers that write and read the Wine prefix registry open and close every key handle by hand. Each helper pairs RegOpenKeyExA or RegCreateKeyExA with its own RegCloseKey, and the close is repeated on every path out. That makes it easy to leak a handle when a function gains a new early return. It also makes the helpers long and hard to read next to the rest of the test code, which now relies on owning wrappers. I want the helpers to hold each key in an owning handle that closes itself. Their behaviour and results must stay exactly as they are.

Every helper in this namespace repeats the same sequence. It declares a raw HKEY, calls RegOpenKeyExA or RegCreateKeyExA, checks for ERROR_SUCCESS, does its work and calls RegCloseKey. createSubkey juggles two handles and closes them in order. setValue keeps a separate result variable only so the close can run before it returns. deleteTree has to close its handle before RegDeleteKeyA can remove the key. The bookkeeping is correct today, but it is fragile and it hides what each function does.

The project already has an owning registry key type, tRegKey, in detect/registry.h. I'll include that header and stop writing my own RAII wrapper here. I'm relying on tRegKey having a constructor that takes an HKEY, plus get() and an explicit bool conversion, since the new helpers use all three; I'll look at the header to confirm. Two small constructors cover every use. openKey opens root\path with a chosen access that defaults to KEY_READ. makeKey creates the key with KEY_ALL_ACCESS, the same flags the old calls passed. Both return an empty tRegKey when the call fails. Then keyExists and createKey shrink to a bool conversion. createSubkey becomes a parent key followed by a child made under it, so Wine's limit on path length per call is still respected because the name is created one level at a time. setValue keeps the trailing 'X' guard byte and still passes only data.size() as the length.

deleteTree needs care. The key has to be closed before RegDeleteKeyA runs on its path, so I'll put the owned handle in an inner block. The handle then goes out of scope after the children are deleted and before the parent delete is attempted. The early return false when the key cannot be opened stays inside that block. The children are still deleted through the parent handle, because their full paths may be too long for a single call.

saveKey, saveTree, snapshotKey and snapshot open with read access exactly as before. An unreadable child in snapshotKey still yields the "(unreadable)" line. A missing key in snapshot still yields "(absent)", and saveTree still returns nullopt in that case. In restoreTree each child's handle now closes when its recursive call returns, where before that happened at the explicit close. The parent stays open until all of its children are written, as it did before.

The other files in this round move to the same owning handles and shared helpers. Examples are the handle that waitForFakeBrowserLine holds on the browser process, and a registered Netscape Navigator now described as a machine layout. This file only has to compile against the shared header. Nothing else here needs to change, so I'll leave the signatures of the existing helpers alone for their callers.

The current tests that exercise these helpers are the check: they must pass unchanged. Of those, the ones that matter most save and restore a tree byte for byte, delete deep trees with long names, and compare a snapshot taken before a test with one taken after. A leaked handle would probably show up as a deleteTree failure, because the key would stay open, so those snapshot comparisons pin down the behaviour best.